When a bundle file is refused, the message quotes the file name exactly as stored. That name can come from a project file or from the disk, so it may hold control characters, newlines or other invisible characters. Then the message breaks across lines, hides part of the name, or shows a name that looks like a different file. Refusal messages ("is not a plain file name", "points outside the bundle", "is not in the bundle", "is not a file", "lies outside the bundle") should show the name in a visible, unambiguous form, the same way the other copy and upload summaries do.

Today the helpers in this file build each refusal by wrapping the raw name in quotes. The name is either the bundle entry name or, for the "lies outside the bundle" case, the trimmed stored path. That covers refusedName and the several refuse(...) calls in fileInCanonicalBundle. Nothing filters the string. A name with a newline or a terminal control character goes straight into text that later lands in a summary list or a dialog. The bundle run already prefixes each not-copied row with its name. The deploy and player-file pages list refused rows the same way. The refusal text sits right beside those names, so it should be rendered the same way.

The project is adopting a shared visibleName helper from core/visiblename.h for exactly this. The run code and the deploy code are switching their own name prefixes to it. I'll include that header and pass every name I quote here through visibleName: the name in refusedName and in each refuse(...) string, and storedPath.trimmed() in the outside-the-bundle message. I'm escaping inside the refusal builders and leaving the rest alone. Doing it at each point where a name is quoted keeps the rule in one place and avoids double escaping. The raw name must stay untouched wherever it is used as a path. Only the message text changes, and every check and return value stays the same.

Tests should feed names containing a newline, a tab or another control character into each refusal branch. They should check that the message holds the visibleName form and no raw control bytes. A plain name should give the same message as before, assuming visibleName leaves ordinary names alone, which I still need to confirm.